The convert command prints its per-file progress lines ("name -> …") on standard output. They are status messages, not results, and they should go to standard error so stdout stays free of chatter. The tests must follow, including the non-UTF-8 name check. The Ctrl-C test also needs to be reliable: it has to stop the decoder only after the decoder's child really ignores SIGTERM.

The non-UTF-8 name test in ConvertCommand runs convert on a Latin-1 file name and checks that "n\uFFFD latin1.snr -> " appears in `out`. Once the progress lines move to standard error, that check has to read `err`, and its failure message has to print `err`. That way the test still pins down both things: the replacement mark is shown, and the line is on the right stream. I should also look at other tests that look for progress text in `out`, because they would need the same move.

The ProgramFaces Ctrl-C test has a timing flaw. The fake decoder writes "part" to `$4` and then starts a background child that traps TERM and sleeps. The test callback waits for "Mp3/a.snr.mp3" to exist before it reads the group id and interrupts. But that file can appear before the child has installed its trap. The interrupt could then land while the polite SIGTERM still works, and the test would no longer prove that the whole group gets the SIGKILL. It may also be that `$4` is not the final output name, in which case the wait would just time out. The check I can trust is a marker the child writes itself right after `trap '' TERM`. So I will have it touch a "deaf" file under `root` and make the loop wait for that file, still with the 10000 ms limit. The rest of the test stays unchanged, including reading `group`, starting the clock, and expecting exit status 130 with no "late" write.